The synonym benchmark runner no longer builds now that the equivalence index and synonym processing take their spill location as a held directory handle instead of a bare path. It needs to compile again and keep measuring the same workload, spilling into the same scratch directory.

In run_one the benchmark passes the spill path straight to EquivIndex::build and sets .spill_dir in the process_synonyms options. EquivIndex::build now takes a const HeldDirectory&, and the tests show the options field is now .spill, a pointer to a HeldDirectory. So this caller is out of date. I want to open one HeldDirectory from spill with corv::HeldDirectory::open and give that same object to both calls. Opening it once keeps the index and the synonym runs in one directory under one hold. It is also the pattern the test fixture uses with held_.

I take .value() on the open result instead of handling the error. That is probably fine for a benchmark, because the code around it already assumes the spill directory exists. The held object has to outlive process_synonyms, because the options keep a raw pointer to it. Declaring it as a local before equiv handles that. I should check whether this file reads data_path() or output paths, since the index now exposes data_size() instead of data_path() and the runs expose names, not paths. Beyond a clean build and an unchanged benchmark run, this needs no test of its own.